Several sources and tests no longer match the project's formatting style. Lines run past the column limit. Single-statement `if`s and `for`s sit on one line. Long string literals, argument lists and test-case tables wrap inconsistently. Constructor initializer lists are laid out differently from one file to the next. This makes diffs noisy and leaves the formatter disagreeing with the tree, so any later edit pulls in unrelated whitespace churn. The code should be brought in line with the configured style across the affected files, with no change to behaviour and the test scripts still sending exactly the same Lua text.

Today the GL program binding tests, and probably much of the rest of the tree, carry lines that are wider than the style the formatter now enforces. Examples include the `for (const auto& c : constants) EXPECT_EQ(...)` loop on one line, the long brace list of `CCGLProgram` function names packed several to a line, and the table of uniform setter cases with several fields per line. Many `ok("...")` calls also hold a Lua chunk that overruns the width. The sibling files have the same problem: the shader program test, `CCParticleSystemQuad` with its one-line `if (...) return ...;` guards, and `CCTMXLayer` with long signatures and one initializer per line. Running the formatter over them reflows all of this, and that reflow is the whole job.

I want to get there by running the formatter rather than hand-editing. Then the result is exactly what the tool produces, and future runs are no-ops. Hand-wrapping only the worst lines would leave the tree still disagreeing with the configuration, and the next person to touch these files would inherit the churn. The visible results include short control bodies moved to their own lines, braced lists that no longer fit exploded one element per line, and long `<<` messages and call arguments continued on the next line. The `CCTMXLayer` constructor initializers go the other way and get packed onto fewer lines. That suggests the packing setting for constructor initializers differs from how the file was written. I still need a look at the configuration to confirm which option drives it.

The edge case I care most about is string literals the formatter splits. C++ concatenates adjacent literals, so a split is harmless only if no characters are lost or gained at the break. I should check each one. The `programForKey('ShaderPositionTextureColor')` call now ends in a separate `")"` piece, which still forms the same chunk. The `addProgram(mine, ` / `nil)` split keeps its space before the break. The `assert(p:link()) ` / `p:updateUniforms()` split and the `own:reloadDefaultShaders()` and `own:delete()` splits each carry a trailing space on the first piece. Without that space the Lua text would no longer be exactly the same, though here the `)` before each break would still keep the tokens apart and the script would still parse.

The test-case tables change shape but not content. Each aggregate in `cases[]` still has the same five fields in the same order: form, declaration, colour, call and expected rgb. The `keys[]` array in the shader cache test keeps the same eight names in the same order, just aligned into columns. The `ScriptCall` entries keep their empty expected-error strings. None of the `EXPECT_*` messages change text, only where the `<<` sits.

Nothing else has to change semantically. The other files in this pass need the same scrutiny. In `toByte` the `!(v > 0)` and `v >= 255` guards keep their conditions. In `CCParticleSystemQuad::create` the lambdas still call `unscheduleUpdate()` on a failed init. The `CCTMXLayer` signatures keep identical parameter lists. Comments that wrap, like the one about defaults on first use, only move a word to the next line.

For testing, there is nothing new to pin down, because behaviour must be identical. The existing suites are the check. Every GL program binding test, every shader program test, and the particle and TMX tests should pass unchanged. That matters less for the split Lua strings than it seems, since a missing space after a `)` would not surface as a script error in `ok(...)`. Beyond that, running the formatter again over the touched files should produce no further changes.